The link class owns the whole receive path: the locked receive buffer, working out how much room is left, reading from the port, finding answers and handing them to the user-interface thread. The serial and USB threads each repeat that sequence in their own way. Tests can only reach it by swapping in a different frame finder, and the finder tests and throughput benchmark model the path with their own loop. None of them exercises the code the link actually runs. I want that path to stand alone so tests and benchmarks drive the real thing, with no change in how answers reach the handlers.

Today CInstrumentLink keeps a ReceiveBuffer behind m_bufferLock and reads its room through BufferRoom(). FindAnswer() builds a DownloadGate from the probe and gamma download fields, runs FrameFinder::FindFrame over the filled bytes and copies the hit into a ReceivedFrame. DispatchFrames(once) loops over that and hands each answer to m_handler. ReceiveSerial and UsbThread each take the room and deal with a full buffer. For serial, a buffer left full by an earlier connection is dispatched first and the room is taken again. For USB, the room is capped at kUsbReadSize, and when it is zero one frame is dispatched in place of a read. Each then reads into a chunk, appends under the lock and dispatches. The seam for tests is SetFrameDispatch, which swaps m_finder, and the finder tests keep their own buffer plus a resuming FrameFinder to copy this flow.

The trouble is that the read, append, find and dispatch sequence is tangled with the thread code and the link's state. It can't be run without a port and a running link. So the correctness tests and the benchmark measure something close to the link but not the link. I'll pull the sequence into a ReceivePath object that owns the buffer and its locking and takes everything link-specific as arguments. Those arguments are the most to read, a Read callable, the once flag, something that yields the current DownloadGate, and a sink for each ReceivedFrame that returns false to stop. The link keeps one m_receive, exposes Gate() for the gate, and shrinks to a private Receive(most, read, once) that wires in Gate() and m_handler. I'd rather do this than keep the injectable finder. The finder hook only replaced one step and left the loop untested, so SetFrameDispatch and LinkFrameFinder can go. ReceivedFrame moves next to the path, since LinkFrameHandler still takes it.

Some behaviour has to carry over. The full-buffer case must still find and hand on answers rather than read, so a port is never asked for zero bytes. The serial path reads at most ReceiveBuffer::kMaxChunk, and USB must still keep its kUsbReadSize cap. Stopping must still end a dispatch loop. FindAnswer also set m_nFrameSource to 5 for depth-unit answers, and to 1 for a probe command 2 with no data. Once the finder sits outside the link, that side effect has to live on, probably in the link's sink from the source and command the ReceivedFrame carries, and I need to check it does. ClearReceiveBuffer and the reset at the start of SerialThread become m_receive.ZeroBytes(), and the locking moves inside the path.

Beyond the header, the link source loses FindAnswer, BufferRoom and DispatchFrames, and both threads call Receive. Any test that used SetFrameDispatch needs another look, probably moving to SetFrameHandler or to ReceivePath directly. The benchmark can drive ReceivePath over its streams at USB- and serial-sized reads, next to the finder alone and a scan from the start after every read.

The finder test should pin down that ReceivePath, fed through a chunked reader of varying sizes, yields exactly the same answers as a plain buffer rescanned from the start after each read. That should hold under the same gate, including chunk sizes that split frames.